While a transfer runs, the hidden folder it works in sits inside the very folder it fills. On a server, uploads and copies use one named `.pellmora-` plus an ID and a number. On this machine, downloads use one named `.pellmora-` plus an ID. Both panes list these folders as if they were the user's files. A user may open, rename or delete one mid-transfer, and a refresh shows clutter that is not theirs.

These folders should never appear in either pane, however the server is read. Anything the user named that only resembles them must still be listed.

Every listing path today passes a transfer's work folder through like any other name. The parser that turns a server listing into entries drops only a missing entry or a duplicate path. Its helper `agregar` checks for a missing entry and `vistas`, and nothing else. `NavegadorLocal::recargarTras` skips "." and ".." and adds every other `d_name` it reads. So a `.pellmora-<ID>-<pid>` folder on the server, or a `.pellmora-<ID>` arrival folder here, shows up as an ordinary entry as soon as the view reloads during a transfer.

The need grows with the other change I am making to `poner`. It now sets the replaced item aside as `$m-antes-$2`, one per item, inside `$d`. That item is no longer removed at once but goes with `$d` once every item is in place, so a large replaced folder no longer holds back the word that an item stands. The cost is that `$d` now lives for the whole tail of the batch, holding old content. A listing taken then would show it, and a user acting on it could break the batch's cleanup.

I filter at the point where an entry is admitted, not in the views. For the server that point is `agregar`, which also already de-duplicates. For this machine it is the `readdir` loop in `NavegadorLocal`, where the name is decoded once and reused. Both ask one predicate, `NombreArchivo::esDeTrabajo`, so the rule for what counts as a work folder lives in one place. I could instead filter in the panes' models. But then every reader of listings, such as batch planning, would need the same care, and the shapes would drift apart.

The predicate has to be exact, because a user may well own a folder whose name looks like these. It should accept a leading dot, `pellmora-`, an uppercase UUID, and then either the end of the name or a dash followed only by digits. It should reject a bare trailing dash, a suffix that mixes digits and letters, a trailing line feed, a lowercase UUID, a missing leading dot, anything before the dot, and a non-UUID tail such as `nota`. The line-feed case matters because names are read whole even when they hold line breaks. A pattern anchored loosely, or matched against a trimmed name, would hide it wrongly.

Whether the SFTP session's own listing reaches `agregar`, or needs the same check in its own path, still needs a look. The test will tell me either way, since it reads the folder through the session and through the shell.

The test should make every case as a real folder, both in a remote folder and in a local temporary one. It then reads the remote one through `ClienteSFTP::listar` and through `ordenListado`/`leerListado` run over SSH. It reads the local one through a `NavegadorLocal` pointed there by `Preferencias`, waiting until loading ends. Each result, sorted and joined, is compared with the expected names through `Remoto::visible`. That way a name holding a line feed prints readably when an assertion fails, and each comparison says which reader it was.